The case importer carries dead weight: it stores a reference to the database that nothing reads, and its decision-area lookup takes an optional error text that no caller passes. Please tidy the importer's interface so it only holds and accepts what it actually uses, with import behaviour unchanged.

Right now TCaseImporter keeps a Database member that is initialised in the constructor, but the only real use of the database is handing it to Query. Area takes an undefined parameter defaulting to empty, and when that is empty it falls back to "Undefined decision area: ID = ". Level does the same job differently, with its message as the default argument itself. I'll drop the Database member and its initialiser, keep the constructor signature so callers don't change, and remove Area's third parameter. The stop message becomes that fixed literal inside Area. I should grep for any member use of Database and any call to Area with three arguments before removing them. I'll also move the QString include into sorted order while I'm in the header.

Because this is a cleanup, the behaviour shouldn't change. The existing import tests should still pass, and an unknown area ID should still stop the import with "Undefined decision area: ID = " followed by the key. If those tests don't check that message yet, I'll add a check.